When the date aggregation plan reads an object array X, it reads the date cells straight from X while Python code runs: a zone's methods, pandas' parse of zoned Timestamps, a garbage collection. If any of that code replaces a cell of X, the reader can be left holding a freed object, or it can read a value other than the one it checked. The returned objects can also disagree with the dates computed from them. The cells the dates are computed from should stay fixed for the whole reading. The answer's kept date columns should be those same cells.

Today object_columns builds a View2D straight over plan.X. It calls parse_column and zoned_timestamps with distinct[k] as the column index. For the zoned columns it then calls parse_zoned_timestamps(plan.X, distinct[k], …) after the native readings finish. The header already warns that this parse runs pandas and that X may have changed after it. The view holds borrowed PyObject pointers into X's buffer, so nothing stops user code from swapping or dropping a cell while it is in use. A zone's utcoffset or a __del__ run by a collection can do that even during the native pass.

My fix is to copy the distinct date columns into a new object array that only the plan holds. Each cell is a new reference, and a null becomes None. I store it as plan.cells, together with plan.distinct, and make the readers use local column k in place of distinct[k]. I copy only the distinct date columns and not all of X, because only those are read while Python code runs. The copy is rows × width pointers, so when the allocation raises MemoryError I report it through no_memory with the byte count. Any other error propagates. A full np::private_copy of X would be simpler, as the detector does for its 1-D column, but that would copy columns the plan never reads.

Keeping the cells on the plan matters for objects_of. When it builds the object output, a kept column that is also a date column has to come from plan.cells, found by its position in plan.distinct. The dates and the returned cells then come from one snapshot. Other kept columns still come from X. The Plan struct grows the two fields, and the header comment for parse_zoned_timestamps changes to say it now reads the plan's own copy.

Tests should cover these cases. First, a tzinfo whose utcoffset replaces other cells of X in place: there is no crash, and the dates match the original values. Second, a zoned column mutated during pandas' parse: the result still agrees with the values that were checked. Third, kept date columns in the object answer come back as the cells that were read. Fourth, null cells in X become None.